The complementary-distribution plot (x, P(X > x)) gives the wrong value at x = 0 when the distribution has negative values. Their probability is counted as mass above zero. P(X > 0) should count only the positive values, so curves for rewards that can go negative are correct.

Right now complementaryPoints takes its probability above 0 from nonzeroMass. That sums the mass of every value that is not zero, so negative values are included. The running sum already carries those negative values, because they sit below the zero run. They end up counted twice: once in the cumulative part and again as mass above zero. The point P(X > 0) therefore comes out too large whenever negative values exist. The fix is a separate helper, positiveMass, which sums the probabilities of values strictly greater than 0.0, in index order. I keep nonzeroMass rather than changing it, since other code in the file probably still relies on it.

When rewards are never negative, positiveMass adds exactly the same terms in the same order as nonzeroMass. The result is bit-identical, so existing output does not move. The header comment must be changed to say "positive values". A test should pin down a distribution with negative, zero and positive values and check that y at x = 0 equals the positive mass. It should also confirm that a nonnegative distribution produces unchanged points.